An installed tamboril keeps the working copy of each book it builds in a shared folder under the user's cache directory (XDG_CACHE_HOME, or ~/.cache, then tamboril/epubfiles). Several runs share that one folder, and leftovers from a run stay in it afterwards. Each conversion should build its book in a temporary folder of its own. The program's places should then cover only the configuration file and the installation data.

Right now the places test for an installed program checks configIni under XDG_CONFIG_HOME and epubFilesDir under XDG_CACHE_HOME in each scope, and, in the first scope only, installationData, which is found next to the program. The cache check covers the unset variable, an absolute value, and a relative value that must be ignored. Conversions are moving to stage their books in the system temporary folder, which TMPDIR can redirect. The window tests already point TMPDIR at a scratch folder and read the finished book with unzip instead of looking into a shared content folder. So PlacesOfProgram probably no longer works out a cache location, and epubFilesDir is probably no longer part of ProgramPlaces for an installed program. I still need to check how the field is used elsewhere before I drop it from the struct.

In this test I take out the XDG_CACHE_HOME scoped variables and the epubFilesDir expectations, and I keep everything about configuration. That means the default ~/.config path, an absolute XDG_CONFIG_HOME with a trailing slash, and the rule that a relative value is ignored and not resolved against the starting folder. The installationData check stays as well. The test should still fix those three configuration cases, so that losing the cache handling does not weaken the XDG_CONFIG_HOME rules. Nothing in this file should mention a cache folder any more.